Setup installs the product but leaves no way to remove it: no uninstaller, no record of what was written, no Add/Remove Programs entry. Users need a supported uninstall, run by hand or unattended with "/UNINSTALL" and "/SILENT", that removes what the installation put on disk.

Today TSetupPlatform gives the run its system, shell, windows and help viewer, and nothing more. The header comment lists the runs the command line can pick: the window, the unattended installation, the diagnostic file, the switch list and a bad command line. An installation therefore has nowhere to write an uninstaller or an uninstall record, and no uninstall run exists. I want one more accessor, UninstallSystem(). Both install paths hand it to InstallRun so that a completed run can record itself, and the "/UNINSTALL" mode uses it to remove the installation.

I give the accessor a default body that returns nullptr instead of making it pure virtual. That way test fakes and any platform without uninstall support still compile. Such a platform simply writes no record, and "/UNINSTALL" on it ends with the start-up code. The Win32 platform overrides the accessor and returns its own TPlatformUninstallSystem. The header also needs to include uninstall.h, and the comment at the top should name the uninstaller as a run. Tests should pin down three things: a null system makes the uninstall run return secStartupProblem, with no box shown when /SILENT is given; a non-null system reaches InstallRun.Uninstall on both the silent path and the windowed path; and "/UNINSTALL" combined with /DIR or /DIAG is rejected.